Right now the app takes a ready-made updater, and only falls back to an updater that never offers a check when none is passed. That means the updater is built before the store opens, and the real build never gets the feed-based updater it was made with. The updater should only come into existence once the store is open. It should not exist at all when the store fails to open. By default it should be the update mechanism this build was made with.

Today OrvaletApp::create takes a std::unique_ptr<Updater> that the caller has already built. It falls back to UnavailableUpdater when that pointer is null. So the updater exists before the store is opened, and it still exists even when TagStore::open fails and create returns null. I'll switch the parameter to a const UpdaterFactory& that defaults to makePlatformUpdater. I'll call it only after the store and the worker exist, so the early return on a store error skips it completely. A factory that is empty, or one that returns null, still gets UnavailableUpdater. The header comment needs to say this.

The tests have to build their FakeUpdater inside a lambda now and capture the raw pointer there. There are three things to pin down. First, the factory runs exactly once, after the store file exists. Second, it runs zero times when the store file is garbage and the error is set. Third, the default factory produces a FeedUpdater whose feedUrl matches BuildInfo::updateFeedUrl().